Every harness or test that needs an IRunView which does nothing has to spell out each overridden method by hand, as this Exif fuzz target does. That is noisy and fragile whenever the interface grows. Such callers should be able to get an inert view and override only what they care about.

Right now TQuietView in this fuzz target derives straight from plume::IRunView. It carries empty overrides for the counter, name, status, progress and message setters, ProcessMessages and ClearPreview. It also returns false or 0 from AllowBreakDCF, OperateAllFile, SaveMethod and the two KeepTimeStamp queries. The only behaviour it needs is ShowPreview, which adds up the preview size so the fuzzer can check the analysis never shows more bytes than it read. Any new pure virtual on IRunView would break this harness and any other stub written the same way. So I want a shared TSilentView in app/RunView.h that supplies those same no-op bodies and false/0 defaults. Then the harness derives from it and keeps only ShowPreview and previewBytes.

The defaults must stay exactly as they are now. Every bool is false and SaveMethod is 0, so the fuzz target's behaviour does not change. I still need to check that ShowPreview stays virtual in the base class so the override binds. Other hand-written stubs in the project could probably move over to TSilentView as well. A test should confirm that TSilentView can be instantiated and returns those defaults.